The courtesy-tone and port-switch editors are getting real windows, and their tests need a settings model filled the way a loaded DAT file fills it. Today that setup lives only inside one test file, so any other test would have to copy it. It should be shared, so every test that needs a loaded courtesy model uses the same data.

In this test file, a local `FillCourtesyModel` in the anonymous namespace sets up a `Settings` object for every port and courtesy tone. It sets all the CourtesyDelay1–4 and CourtesyDur1–4 values to "250" and all the CourtesyTone1–8 values to "0". It then gives tone 1 of each port its own frequency, 400 + 100 * p, and sets `DataSaved` to true. Now that `CreateEditorWindow` builds real `Courtesy` and `PortSwitches` windows, their tests will probably need the same model. A second private copy would drift out of step with this one.

So I'll drop the local definition and pull in the shared helper with `using testing::FillCourtesyModel`, next to `TestDialogs`, and include the courtesy model header. The existing call sites should stay as they are. The shared version has to keep the same behaviour: the loop bounds over `kPorts` and `kCourtesyTones`, the "250" and "0" defaults, the per-port distinct tone 1, and `DataSaved` ending true. The tests here that rely on tone 1 differing between ports, such as DTMF or tone-player checks, would break quietly if any of that changed. The existing tests in this file passing unchanged is what confirms the move. New courtesy-window tests should use the same helper rather than build their own model.